Nothing tests a channel bandwidth code above 60, which would put exponents past the last bin. Such a frame should be given up and played as silence, and the good frame after it should still decode. The frame-kind helpers also need to live under the shared test support directory, so that tests outside the branch tests can reuse them.

This test file already checks damaged frames through `decode_between_good_frames`. The CRC cases corrupt written bytes and expect a silent middle frame plus the CRC message. For a bad `chbwcod` I want to change the frame spec before it is written rather than flip bits. Whether the helper already takes a spec adjuster still needs a look; `write_kind` is gaining an optional per-frame `adjust` callback, which is probably what it will call. The frame-kind header moves to `support/ac3_frame_kinds.h`, so the include here changes along with the other tests that use it.

The test sets `chbwcod[1]` in block 0 to 61, the first bad value, and to 63, the largest a 6-bit field allows. It pins two things. The middle frame comes out silent. The recorded `endmant[1]` equals 3·code+73, which shows the end bin really was computed past the limit and the frame was rejected for that reason. I deliberately do not assert the error text, because which message prints belongs to the consistency checks. I put the test in its own anonymous namespace after the CRC group.